This file breaks the project's formatting conventions. Two of its includes are out of alphabetical order, and the loop in `allNames` sits on one line that is too long. Bring the file in line with the formatter so format checks pass and later diffs carry no style noise.

The include block is almost sorted. "job/output_check.h" comes before "job/job_outputs.h", and compared as strings "job_outputs" sorts ahead of "output_check", so a sorted include style wants them swapped. In `allNames`, the range-for and its `names.insert(...)` body are on one line that runs past the usual column limit. I'm moving the body onto its own indented line. I'm not adding braces, because the single-statement style elsewhere seems to allow an unbraced body, and the formatter would only wrap it anyway.

Nothing about behaviour changes. `allNames` still concatenates every output's `names` in order, and swapping two includes shouldn't matter as long as neither header relies on the other being included first. That needs a quick check, to be confirmed by a build. No new test applies. The real check is that the formatter, run on this file, now produces no changes, and that the existing tests still pass.